Images with more than 8 bits per sample lose precision today, because PNG and TIFF pages are cut down to 8 bits. Documents that can hold deeper samples should keep them at 16 bits. A 1.4 document holding such samples must still be valid, since 16-bit samples only arrived with PDF 1.5.

The loaders can now produce 16-bit images and 16-bit soft masks wherever `Allows16Bits` holds. That covers a 1.4 document too, and a file declaring 1.4 while holding 16-bit samples is not valid. `Allows16Bits` excludes 1.3 and PDF/A-1b, so those keep 8 bits. For the rest, I want plain 1.4 documents raised to 1.5 at close. I do not want 16 bits forbidden in them.

I can only know whether the document actually holds 16-bit data once images are placed. So in `FitImage` I set `holds_16_bits_` when the pending image's `bits_per_component` is 16. I also set it when a soft mask is allowed and `soft_mask_bits` is 16, because a mask that gets dropped doesn't count. In `Close`, after `writer_->Finish`, I call `RaiseVersion("1.5")` only when that flag is set and `version_` is exactly "1.4". A version the user asked for that is higher stays as it is.

I still need to confirm that `RaiseVersion` works after `Finish`. Tests should check that a 1.4 document with a 16-bit PNG comes out as 1.5, that an 8-bit one stays 1.4, and that a 1.3 document keeps 8 bits.